Parsing a default-constructed string_view, which holds no pointer at all, passes that null data straight into the markdown library. The library may offset it, which is undefined behaviour. A view like that should simply give an empty document, with every combination of parse options.

Today MarkupParser::parseString always calls cmark_parser_feed with text.data() and text.size(). A std::string_view() has a null data pointer and size zero. cmark probably does pointer arithmetic on the buffer it is given, so even a zero-length feed can offset a null pointer. Sanitizers flag that, though the output looks fine. The simplest fix is to skip the feed whenever the view is empty. The parser still gets finished and converted exactly as before, so an empty input yields the same empty document either way. Substituting a dummy non-null pointer would also work, but skipping the call says the intent more plainly. I'll leave a short comment explaining why.

The test should call Document::parsing with a pointer-less view and no source, for each ParseOptions value from 0 to 31. It should expect childCount() to be zero each time, so that no option path such as smart punctuation or the extensions touches the missing buffer.